When Skyward Run is started with --replay from a command prompt or the desktop, the player never learns how the playback ended or why its file was refused. They get nothing to see. That line should reach the console they started from, or a message box if there is none.

Today ShowCommandLineText handles the version and option complaints. It writes to our own standard handles if usable, else to the parent console, else to a message box. The replay path has nothing like that. WinMain runs GameMain and returns, so the end-of-playback line goes only to standard output or error, and a line on standard error also to skyward-run.log. A watcher started from a prompt or by double-click has no handle of ours to read it on. I'm adding ShowReplayOutcome with the same fallback order, but for a single line. The status picks the stream: status 2 means a refusal and goes to standard error, anything else to standard output. A nonzero status gets the exclamation icon.

If the line is null or empty, nothing is shown. If the right handle is usable, I also skip, because the line probably already went there. WinMain calls this only when replayPath is set, passing ReplayOutcome() and the result. The test should start with --replay on a missing file, with and without a console. It should expect status 2 and "replay: cannot play no-such-run.skr: " in the console or the box.